The editor's multi-object operations do nothing. Replacing, deleting or inserting several dialog objects, and changing draw order, all produce no edit command, and the check that a batch fits the dialog never objects. These need real, undoable commands so batch editing works.

At the end of this file, after the real single-object commands such as DeleteSmkCommand, a second tarrox namespace block holds placeholders. ReplaceObjectsCommand, DeleteObjectsCommand, InsertObjectsCommand and DrawOrderCommand all return nullptr, and BatchDoesNotFit returns an empty string. Callers therefore get no command to run or undo, and the empty string probably reads as "it fits". I plan to write the real versions in their own source file. That means these stubs must go from here, or the linker sees each function defined twice.

The batch code has to move and resize objects the same way a drag does. Pull, HorizontalPull and VerticalPull sit in an anonymous namespace in the drag code, so I move their declarations into the header and their definitions out of that namespace, rather than writing a copy. Cases to handle are empty index lists, indexes outside 0..MaxObjects, and a batch that overflows the document. Tests should check that each function returns a non-null command, that undo restores the document exactly, and that BatchDoesNotFit gives a non-empty message when a batch cannot fit.